The SIMD lane path of the error-diffusion halftoner is slower than it should be on real pages. Every column pays for blank-pixel handling even when a whole sixteen-column block is blank, or has no blank pixels at all, which is the common case. The threshold matrix column is also wrapped one column at a time, and the 4-level output is written a byte at a time. I want this inner loop faster. Dots and the error rows must stay bit-identical for every record count, both scan directions, doubled and plain input, partial tail blocks, and any starting matrix column.

Right now `RunLanes` calls `step` for each column of a sixteen-column block. Each call reads `tt[x]`, advances `x = (x + kDir) & 255`, and computes the full rule. That means the blank mask, the P8 comparison against `a7`, the `andnot` of the picked levels, and the `top` clamp, even when no pixel in the block is blank. The neighbour sum is rebuilt each time as 2·up + upBehind + upAhead + back2 + the ppo term, with `back` added twice. `stage` only transposes values into `sv`, so the block has no idea what kind of pixels it holds.

My plan is for `stage` to track the lane-wise min and max of the values it loads, covering only the first R records, and to return a mode. If every value is zero, the block is all blank. Then t is 1 + sum>>3, the only take is P8 past `a7`, the level is zero, and the clamp to `top` is a no-op in 16 bits, so I can store t minus that take and skip the rest. If no value is zero, the blank mask is zero throughout, so I drop `m7`, the masking and the `or` with `top`, and clamp to v. Anything else stays mixed. `whole` branches once per block so each mode gets its own unrolled body. `part` always uses the mixed rule. The all-blank path returns before touching `acc`. So I still need to look at `emit` and confirm it leaves the accumulator clear between groups. If it doesn't, an all-blank group would re-emit stale levels, and I'd have to shift `acc` there too.

For the matrix column, I'd rather not keep the per-step `& 255`. I'll widen the lane table by a block's worth of columns on each side: row y starts at `tt + kMargin`, the left margin copies its last kMargin columns, and the right margin copies its first. Then a block takes one pointer at the current x and indexes it directly. Left to right, th[0..15] reaches at most x + 15 with x ≤ 255. Right to left, th[k − 15] reaches down to x − 15 with x ≥ 0. Both stay inside the margins as long as the margin equals kBlock and kSide is 256, which the mask implies. `x` then advances by the block or tail length in one go. The caller's array grows to the widened size.

For the sum, I'll keep `behind` as up-behind plus up, and form `ahead` as up plus up-ahead. behind + ahead equals 2·up + upBehind + upAhead. Since 16-bit wraparound addition is associative, the result is unchanged. Then `behind` becomes `ahead` for the next column. This saves an add per column.

In `emit`, a full group of eight 4-level dots fills two bytes. I'll byte-swap the word and write it with one `memcpy`, so `out[col/4]` gets the high byte and `out[col/4+1]` the low one, exactly as the two byte stores did. That relies on little-endian order, which holds where SSE2 is in use. Partial counts keep the byte-wise path.

A test has to compare dots and the stored error rows against the current output. It should use blocks that are fully blank, blocks with no blank pixel, and mixed blocks, with record counts from one up to the lane count, in both directions, with doubled and plain input, and with tails shorter than a block. Starting x values near 0 and near 255 will exercise the margins. Cases where P8 fires inside an all-blank block are needed too, and so are all-blank blocks placed right after blocks that printed dots, so a stale accumulator would show up.